The desktop lyric bar has two faults. First, it always returns to its saved position, even when that spot now lies off every screen, for example after a monitor has been unplugged. The bar then opens where nobody can see or reach it. It should fall back to its default place above the bottom of the screen in that case. Second, while the bar is hidden it keeps animating the karaoke fill and wastes CPU. It should stop animating while hidden and pick up the fill again when it is shown.

In Place, the code builds a default rectangle centred in the free area and set 60 pixels up from its bottom. It then replaces that rectangle with the saved desktopBarX/Y/Width/Height whenever desktopBarPlaced is set, without checking whether any current screen shows that rectangle. I want to keep the saved geometry only when it intersects at least one QGuiApplication screen's geometry. Intersection is the right test, not containment: a bar the user parked half off an edge should stay where it is. Only a place that no screen shows at all should be dropped. The Wayland branch after this still just resizes, so it is unaffected.

For the frames, Follow ends with the decision about whether the fill animation runs: marks_ present, clockRuns_, and FillWidth() short of lineWidth_, or fading_. Nothing in that test looks at visibility. I'll move the decision into its own Frames() method, called at the end of Follow, and add isVisible() to the filling condition. That way a hidden bar still follows the texts but never starts the timer for the fill.

Two entry points also need it. showEvent calls Frames() so a bar that is shown again resumes the fill where the clock now is. hideEvent stops frameTimer_ unless fading_ is set, because a fade may be what is hiding the bar, and cutting it short would leave it half-faded. The header needs the showEvent override and the Frames declaration. Tests should pin down a few cases: a saved rect off all screens falls back to the default place, a partly visible one is kept, no frames run while hidden during a sung line, and frames resume after showing.